The grid-based mesh generation and its adaptive refinement do not take their scale values from the slab being meshed. They use whatever drawing scale an earlier run left behind, for example one run under a different unit factor. The same slab with the same size field can then give a different net depending on what ran before. Only the Delaunay generation sets its scale from the slab's outline, openings, lines and points. The grid-based path should do the same, so its nets are reproducible and do not depend on earlier runs.

Today the Delaunay generation sets its scale in a routine, setScaleFromDescription(BasDelaunay&), that lives in the generation source file. It builds an extent from the slab description: the ends of every outline and opening piece, the far points of arcs where an axis direction falls inside the swept angle, line ends and single points. It then widens that box by its own width and height on each side, stores it in MeshExtentXMin/YMin/XMax/YMax and calls ComputeDrawingScale. The Extent helper is private to that file, and so is the degree constant kDegree. The grid-based generator and the refinement have no tidy way to reach any of it, so they probably run on whatever extent and scale were already set.

The cause is where the code sits, not what it does. The logic is sound and tied to the slab. It is just stranded inside the Delaunay generation file. I could declare the existing function in generate.h and call it from the grid code. That would make the grid mesher depend on the Delaunay generator's header only for a scale routine. The natural home is beside ComputeDrawingScale and RestoreBoundaryFlags in the marks file, which already holds the shared state handling. So I move Extent into an anonymous namespace there and expose a parameterless SetScaleFromSlabDescription() that works on basDelaunay(), matching how the neighbouring functions reach the shared state. The degree constant goes with it under a distinct name, kDegreeOfArc. That avoids any clash with other degree constants in scope. The marks file then needs <algorithm> for std::min/max, and the boundary header, probably for OutlinePiece or LineAngleDeg; I still need to confirm which.

The behaviour must stay identical, so the arc handling comes across unchanged. For a counter-clockwise piece (Direction true), the start angle is dropped by 360 if it exceeds the end. Otherwise the angles are swapped and the end is raised by 360 if the start exceeds it. Quarter angles from −4·90 to 8·90 are tested against that interval. An arc whose radius is not below 10000 is skipped, as is one whose radius is NaN, because the check is written as !(radius < 10000.0). Only its end points then count, as before.

Some edge cases need care. An empty description leaves `any` false, so the extent stays at zeros and the width and height are zero. A description that reduces to a single point also gives zero width and height. Whether ComputeDrawingScale copes with a degenerate box is worth a look, but the behaviour is no worse than it is now. Counts are read as int and cast to size_t, with 1-based indexing throughout, as before.

Several other places must change with it. The old function and Extent come out of the generation file, and its caller switches to the new name. marks.h gains the declaration. The grid-based generation and the adaptive refinement then have to call it before they rely on the scale. That is the actual fix, and it needs checking in those files.

A test should pin reproducibility. It should run the same rectangular slab and graded field through GenerateGridBasedMesh and RefineMeshAdaptively several times, each after GeometryHelper().UnitFactor has been set to a different value, including 0 and odd values. It then compares node coordinates and elements across the runs. Alongside it, I want checks that refined quadrilateral nets stay conforming and counter-clockwise, and that the total area matches the slab minus its opening and cut corner.